Each benchmark command carries its own private copy of the same small helpers: a steady clock alias, a seconds-since function, a routine that paints the canvas onto a bitmap the size of its client area, and in one case a scratch copy of the library directory. The copies have already drifted apart, for instance in which part of a paint is timed. I want these benchmarks to share one definition of the clock, the elapsed-time measure and the canvas paint, so that their figures are measured the same way and a fix lands in every command at once. The printed output must not change.

In the gestures benchmark a local `TimedPaint` reads the client size, builds a 24-bit `wxBitmap` and a `wxMemoryDC`, calls `DoPrepareDC`, and times only the `canvas.OnDraw(dc)` call with a file-local `Clock` (a `std::chrono::steady_clock` alias) and `SecondsSince`. `FastestRedraw`, `CompareWithAccurate`, `Browse`, `MeasureGestures` and `RunGestures` all use it, some for the printed seconds and some only to get a fresh paint before comparing images or picking. `PickMilliseconds` and the pan loop in `MeasureGestures` time themselves with `Clock::now()` and `SecondsSince`.

The draw, overlay and edit benchmarks each define the same clock and paint helpers again, and the edit one also has its own `LibraryCopy`. They are not the same. The draw version of `TimedPaint` starts the clock before building the bitmap and DC, while this file's version starts it after. That is the real problem: figures that look alike are not measured alike. So I am taking the helpers out of every command and having all of them use one shared set: `BenchClock`, a single `SecondsSince` over its time points, and `PaintCanvas`, which paints and returns its seconds. `LibraryCopy` moves to its own shared header.

I could have kept a void `Paint` beside a separate timed wrapper, as the draw file did. But one function that both paints and returns a time is enough. Callers that only need a fresh paint, such as the one before `DifferPercent` in `CompareWithAccurate`, or the overlay code that times a longer span itself, just ignore the return value. Keeping per-file wrappers would bring back the drift I want to remove. Here every `TimedPaint(...)` becomes `PaintCanvas(...)`, and the remaining `Clock::now()` calls become `BenchClock::now()`. The local alias, the helpers and the `<chrono>` include go. `SecondsSince` stays in use in `PickMilliseconds` and the pan loop, so the shared declaration has to be reachable from this file. It probably comes through a bench header already included here, and I need to check that.

The main edge case is which span the shared `PaintCanvas` times. If it times only `OnDraw`, the gestures figures stay as they were and the draw figures lose the bitmap and DC setup cost. If it times the whole paint, it is the other way round. Either way one command's numbers may move a little against older runs, and I want to keep that in mind when comparing results. The pan loop in `MeasureGestures` still draws into its own prepared DC, with `HandleMouse` and `OnDraw` together inside the timed block, so it is not affected. `kWarmRuns` and the min-of-runs logic stay as they are.

Other places need changes too. The draw, overlay and edit sources drop their duplicates and `<wx/dcmemory.h>` where it is no longer needed. The edit bench includes the new library-copy header instead of `<filesystem>`. The shared definitions have to be added to the bench build so every command links against them. Helpers that are still file-specific, such as `OpenCanvas` in draw, stay local.

For testing, each command's printed line format should be unchanged: the `gestures step=... seconds=...` lines, `cold_first_view_seconds`, and the draw and overlay summaries. `PaintCanvas` should return a non-negative time and leave `DrawnImage()` holding the painted view, because `CompareWithAccurate` reads it straight after the call. A quick run of each bench command on a small library should show that it still opens, paints and reports sensible numbers.